The planting-stock height dialog hardcodes its slider top and label separately: 100 cm in metric, but 39 for the label and 39.37 for the slider in imperial. The top should come from one 100 cm limit converted to the session's units, so the label and slider can't drift apart.

Today StockDialog writes the top label as cfmt("%d", metric_ ? 100 : 39). It hands TessSlider a separate literal, metric_ ? 100.0 : 39.37. Both numbers stand for the same 100 cm ceiling, but they are typed twice. Other dialogs in the project seem to be getting the same treatment, where a metric limit is converted for display. So I'll define one 100 cm constant and convert it with units::CmShown for the current metric_ flag. The slider gets the converted value. The label gets that value truncated to an int. That keeps "39" for the label, which is the whole number below 39.37, while the slider still reaches the exact converted top.

The existing test already checks that label 112 reads "100" in metric and "39" in inches. I'll add checks on the TessSlider's range().maximum: 100.0 in metric and 39.37 in inches. The second check relies on CmShown giving exactly 39.37 for 100 × 0.3937. That needs confirming, since the test compares doubles with EXPECT_EQ.